When LyricOverlaySink::WriteFrame splits a write into several lyric runs and a later run fails, it still reports success if an earlier run went through. Callers then think every frame was written when some were not. Any failed run should make the whole write report failure, as the wrapped sink would.

WriteFrame walks the requested frame range in runs, one per lyric shot. It draws each run's lyric onto m_canvas and forwards it to m_inner.WriteFrame. A local `wrote` flag tracks whether any run has succeeded. On a failed run the method returns `wrote`, and at the end it returns `wrote` as well. So after one good run, a failure partway through still comes back as true. The real meaning is "did anything get written", not "did the whole write succeed". A caller that counts frames or aborts on error would carry on with a gap in the output.

The flag serves no purpose once the semantics are "all or nothing", so I'm dropping it. The method will return false on the first failed run and true only after the loop finishes. I'll leave a short comment saying this matches what the inner sink would report. One edge case: when count is zero or negative the loop never runs. It currently returns false there and will now return true. That matches an empty write being a no-op, but I should check whether callers depend on it. A test should use an inner sink that fails on the second run and assert that the overall result is false.